Converting a batch into one folder can make up names, such as "a_gif.jpg" when a.png and a.gif both become JPEG. With Replace chosen, a file the user already has under such a made-up name can be overwritten, although the user never picked that name. The made-up name can also collide with another picture in the same batch. Pictures resized in their own formats get renamed when nothing clashes. A rotate in place should write every picture back to itself. It should skip a picture it cannot turn, such as an animated or RLE one, and at the end tell the user which pictures were left unchanged and why.

Today `ImageConvertorPreflightJob::plannedOutputPaths` takes the files, their destinations and one flag, `conversionRequired`. In a converting batch, a file whose destination without its extension was seen earlier becomes "<base>_<input extension>.<extension>". That rule is too coarse. Resizing counts as a conversion, so a.gif and a.png resized in their own formats still rename the second file even though the two outputs never clash. The rule also does not check whether the made-up name is already used by another file in the batch, for example an a_gif.png sitting next to a.png and a.gif. The worst part is that nothing marks a planned name as made up. When the job later runs with Replace, it treats "a_gif.jpg" like a name the user chose and overwrites the user's own file.

I want the planner to return a small `PlannedOutput` per file: the path plus a `madeUp` bit. The planner also needs the batch's `options` instead of a bool. With the options it can tell which name each file will actually be written under, so a clash is judged on the real output. In the resize case a HEIC gets written as JPEG, so pair.heic and pair.jpg do collide, and pair.jpg becomes pair_jpg.jpg. A made-up name that is already taken gets a numeric suffix, as in a_gif_2.gif. A batch that turns pictures in place writes every picture to itself and makes up nothing. I could keep the bool and add a second one, but the options are what decide all of this. Passing them keeps the logic in one place.

The job needs to carry the `madeUp` bit, so `ImageConvertorJob::create` gets `nameMadeUp`. It defaults to false so existing callers keep their behaviour. Replace then applies only when the name is not made up. Otherwise the job takes a unique name, so "a_gif copy.jpg" is written and the user's a_gif.jpg stays. The file's top comment should say this. The preflight code that creates jobs still needs a look so it passes the bit through.

For turning in place, I add `isTurnInPlaceWithOptions`, which delegates to `ConversionSettings::turnsInPlace`. With it, `jobFinished` can tell that a failure should be collected and the batch should go on. To report why a picture failed, the job keeps a `failureReason_` in the failing part's own words. It is guarded by `pathLock_` like the other per-job strings, because the main thread reads it while the worker writes it. `notTurnedInWords` turns a status and that reason into short phrases for the alert, such as "damaged", "animated", "compressed with RLE" or "locked, or not yours to change". Matching on the reason is crude. The alternative is a new status for every unsupported form, which is heavier.

Edge cases: a status that should stop the whole batch, such as a full disk or a volume that is gone, returns an empty phrase and keeps the old behaviour. If the user stops the batch, pictures that were already skipped must still be reported. So the group-ending path shows the not-turned list before it returns. It also holds a reference to the group, because posting the final notification may release it.

Tests should cover the planner for each case: to PNG, a made-up name that is already taken, resize with HEIC written as JPEG, resize in the pictures' own formats, turned, and copied. They compare path and `madeUp` together. An end-to-end test should convert to JPEG with Replace into a folder that already holds a.jpg and a_gif.jpg. It should check that a.jpg is replaced, that a_gif.jpg keeps its content, and that the new picture lands as "a_gif copy.jpg".